Reading a series of snapshot files can go wrong once a file yields snapshots but no kind was settled for that pass. The reader then looks up a kind heading with that unsettled kind index, and it treats the series' kind as fixed by heading even when the heading is empty, so later files are read against a kind that was never named. A run over several files, including one whose stamp reads only month first, should go through cleanly and give the single date-order note naming --date-order. The series reader's callback also carries a file path that no caller uses.

In `readSeries`, once a file's pass produced at least one snapshot (`any`), the code fixes the series' kind. If `byHeading` is not set yet, it builds `choice` from `pass.index.kinds()[static_cast<size_t>(pass.kind)].heading`. It then sets `byHeading = true` in every case. Nothing checks that `pass.kind` names a kind. If it is negative, the cast turns it into a huge index and the lookup reads out of range. And if no heading was ever found, `byHeading` still claims the kind is fixed by a heading, while `choice.heading` is empty. That empty heading then goes into `settled->kind`, which `forEachInterval` uses for its second pass.

The fix has two parts. First, I only take the heading from the index when `pass.kind >= 0`. Second, I derive `byHeading` from the result, as `!choice.heading.empty()`, instead of setting it unconditionally. A later file can then still settle the kind by heading if the first one could not, and a heading already taken from an earlier file is kept. I could throw instead when the kind is unknown. But snapshots were already handed to `take`, so failing afterwards would be worse than leaving the choice open. The `choice` from `source.kind` via `parseKindChoice` is untouched. If it already has a heading, `byHeading` becomes true after the first file, as before.

Separately, the callback's third parameter, the file path, is ignored by both callers in `forEachInterval` and by `forEachSeriesSnapshot`. I drop it. `readSeries` then takes the same callback type as `forEachSeriesSnapshot`, which can pass `take` straight through without a wrapping lambda. `settled->paths` is filled from the loop's own `path` and does not need the callback. I need to check that nothing else in the project calls `readSeries` with the three-argument form.

For tests, I need a run over several files where the series has to stay consistent from file to file. The date-order test gets a third file whose stamp "05/14/2026 00:01:30" reads only month first, after two files read day first. It should expect exactly one note, and the note text should say the dates read day first as the earlier stamp shows, that the later stamp reads only the other way, and that --date-order sets the order. That run probably goes through this settling path across files. It would also help to check that a file with no resolvable kind neither fails nor leaves an empty kind recorded in `settled`.